The knob readouts in the editor trail what is actually happening. During a band drag, the SELECT knob and its frequency label still show the band from the selection parameter instead of the band being dragged. The value labels are also refreshed with ad-hoc code in the timer. The editor should show the live band while dragging. The flag that says the analyser moved this frame should stay available to the rest of the frame instead of living only inside the frame driver.

Right now timerCallback loops over bandKnobs and mixKnob and writes each slider's text into its value label inline, and nothing refreshes the SELECT knob against the band under the cursor. I want the timer to call updateVisualBandReadout first and then updateKnobValueLabels. The readout then follows knobBand(), which prefers dragBand over the selection parameter. updateVisualBandReadout returns early when dragBand >= kNumBands, so an out-of-range drag index never indexes the band table. It also sets currentBand, so other code probably reads it. Order matters: the band readout has to settle before the value labels are written. I still need to check that updateKnobValueLabels covers the mix knob the way the old inline loop did.

In driveDisplayFrame, the result of pullAnalyser is a local const. I want it to become the analyserChanged member so painting or readout code later in the frame can see it. To keep that member from being confused with the parameter, I rename paceGraphRepaint's parameter to spectrumMoved. The busy check now reads curveEasing instead of responseCache.easing, since the response cache is probably moving into the graph-painting code. That means curveEasing has to be declared and kept up to date wherever the curve easing is now driven. Tests should check that the SELECT knob shows the dragged band mid-drag and the selected band afterwards. They should also confirm that repaint pacing still uses 15 ms when busy and 24 ms when only the spectrum moved.